This integration test builds its CLI process inline: it creates a CliProcess for "reserve" and sets QOR_API_BASE and DBUS_SYSTEM_BUS_ADDRESS by hand. Other tests probably need that same wiring, and a CLI built any other way could talk to the wrong API or bus. Creating the CLI should be a single step that always brings that environment along.

Here, after the far-side UDP listener is spawned, the test creates `cli` with `std::make_unique<CliProcess>` for "reserve". It then sets QOR_API_BASE from `server.baseUrl()` and DBUS_SYSTEM_BUS_ADDRESS from `busAddress`. Every test that needs the CLI probably repeats these three lines. If one forgets a variable, the CLI reaches a real API or the real system bus and not the test fixtures. I want a `makeCli(command)` helper on the test class that assigns `cli` and sets both variables. This case then becomes one call.

The helper must still assign the `cli` member, since later steps rely on it. The eventual `whoAmI()` check, the baseline snapshot and `startService()` keep their order. I should look for other places that build CliProcess inline and switch them to the helper. A test should show the CLI sees the fake server's base URL and the private bus, as the `whoAmI()` step already relies on.